When a user opens an XML file that parses but is not a BASE at all, for example a config file with no BASE sections, the application treats it as a BASE. It resets the filters, takes over the file name for the next save and marks the setup as changed. Such a file should be turned away like any other non-BASE file: show the message and leave everything as it was. A real BASE whose outer element names differ from the usual ones should still open.

Right now CargarBase accepts any plain file within kMaxBytesBase that DocumentoXML::Cargar parses. After that, AbrirBaseXML goes ahead, and LeerDocumentoBaseXML resets the filters through InicializarFiltros and walks the grandchildren of the document's children for COMBINACION, NUMEROGANADOR, BASEASCII, REDUCCION and FILTROS. An XML file with none of these gets through and wipes the current setup. The fix is to count a document as a BASE only if at least one known section sits at the level the reader searches. I won't check the outer names XML and BASE, because the reader never has, and files with other outer names that really hold sections should keep opening. To keep the check and the reader aligned, I'll pull the three-level walk into one helper, RecorrerSecciones. Then EsDocumentoBase and LeerDocumentoBaseXML use that same helper and cannot drift apart in where they look. CargarBase adds the check after parsing, so the existing "not a BASE" path in AbrirBaseXML handles the message and leaves the setup, the proposed save name and the saved flag as they are. The comments should say this.

For the test, I'll add an "otro.xml" with a config root and an item that has no sections to the list of rejected inputs. It should show the message, and the removed count, tooltip, label and file name should stay the same. I'll also add a positive case: a config root with an odd middle element that holds Reduccion/Porcentaje 77. It should open after the unsaved-changes prompt and show 77 and raiz.xml.